Several window tests still drive the mouse and inspect state by hand. They call picAreagrafica_MouseDown and MouseUp directly, and they compare long std::tie lists of view flags, colours, selection flags and row numbers. Because of this, the scenarios cannot move into the tabular script files that other tests already replay. The test bench's word script should be able to press and release the mouse at a world point without moving it. Its state reader should be able to report the pan, the limit pauses, line-end changes, selection, mode, kinds, view settings and colours, so those tests become short table-driven scripts.

Today the script interpreter in Banco understands a few kinds of coordinate word. A plain "x,y" is a click, handled by clicca. "~x,y" is a move, handled by muovi. The parser strips the tilde by taking the substring from index w[0] == '~'. A press and a release are two separate events in the form, and the pan drag and the line-end change both depend on them being separate. Any test that needs that therefore writes Cartesian calls to f.picAreagrafica_MouseDown with f.pic.scaleheight - y. The pan test even defines a local trascina lambda for it. None of this can be expressed in a .tsv row.

I'll add two prefixes: "[" for press and "]" for release. Both act at the world point without moving the pointer, so a script can write "~5,5 [5,5 ~5,2.5 ]5,2.5" for a drag. The y flip stays the same as the tests used, scaleheight minus y. The skip for the number now becomes "skip one character when the first is not a digit and not a minus". Without the minus check, a plain negative click such as "-1,2" would lose its sign. The word still reaches this branch only when a digit appears within the first two characters, so "[x" and "]x" words with a leading digit qualify. A leading "-" with a digit after it also still qualifies. I considered giving press and release their own verbs, like "premi=x,y". I rejected that because the "=" branch is taken earlier for text boxes, and one-character prefixes match the existing "~" style.

The reader side is the larger part. leggi already has a map of named states, each rendered as a short string through z for booleans. Rather than have tests reach into f, I'll add entries that serialise the groups those tests compare.

"pan" and "pausa" cover vista.pan and pausadivieto. "estremo", "colonna" and "cambio" cover cambioestremo. For "colonna", the column is shown as x1, x2 or "-". "selezionato", "selezionando" and "righe" cover the selection struct. "modo" gives a single letter, D, S, E or "?". "tipi" gives three letters: the kind pressed, the kind being drawn and the kind being selected. A small lambda picks r, t, c, l or "-" for each. "vista" packs the four toggles, the grid step via vask::testosingolo, and the line width. "colori" lists the four chosen colours and the background.

These strings are deliberately compact, so one table cell can hold them. They also make comparisons across two windows trivial. The reopening test can just add "vista colori" to its controls string instead of keeping two long std::tie assertions.

There are edge cases in how these readings are built. If the modo flags are all off, the reading shows "?" rather than guessing. If several kinds are set at once, the letter lambda reports the first in r, t, c, l order. That is acceptable for a reading, but a table written against it should not expect to see both kinds. The header comment of the script grammar and the comment listing readable names both need updating, so people writing tables know the new words.

Other files move with this. The pan, move, triangle and mode tests now replay tables such as core_pan.tsv, core_pan_lontano.tsv, core_spostamenti.tsv and core_modi.tsv through recita, fai or fa. Those tables need checking so they reproduce the assertions they replace. One example is the pan drag that stops at the left edge, where pausa rises by one and the pointer returns to Croce. The triangle test now feeds r[0] straight to fai, so probably each row holds the click words themselves. A test should pin the negative-coordinate click, a press and release pair producing a pan shift, and a cross-window equality of "vista colori".